When the main window is resized shorter than the button panel plus the status bar, the panel no longer sits directly on the status bar. It should stay docked on the bar, with its top running off the window, so the buttons closest to the bar stay in place and visible.

Today OnSize places the panel at listHeight. That is height minus the status and panel heights, clamped at zero by std::max. Once the client area is shorter than the two heights together, the clamp pins the panel's top at 0. The panel's bottom then falls below the status bar's top, so the two overlap and the panel is no longer anchored to the bar. I want the panel's top to be height - statusHeight - panelHeight, left unclamped, even when that is negative, so it stays flush on the bar and slides off the top. The list box keeps its clamped height of zero, since a negative size would be meaningless for it.

The test in this file should shrink the window so the client is s(40) tall, well below panel plus bar. It then asserts that PlaceOf(Panel1).bottom equals PlaceOf(StatusBar1).top, and restores the original size so the tab-order checks that follow run on the designed layout.